The parser that turns a TRELVO_QOX_TEST_SLOW_... environment variable into a millisecond delay exists twice, word for word. One copy serves the write test hooks and the other serves the tree removal and rename hooks. Keep a single shared definition so the two cannot drift apart.

Today this file has SlowMs in an anonymous namespace under QOX_TEST_HOOKS. It reads the named variable with std::getenv, parses it with std::from_chars, and returns 0 when the variable is unset or not fully numeric. detail::SlowDisk uses it for TRELVO_QOX_TEST_SLOW_CREATE. The tree-removal code has its own anonymous-namespace copy of the same function for BeforeRemove and BeforeRename. I could leave the two copies and add a comment linking them, or make one of them inline in a header. The simpler option is to give the existing definition external linkage as detail::SlowMs and declare it next to SlowDisk in the header. Both the declaration and the definition stay inside the QOX_TEST_HOOKS guard, so normal builds are unaffected.

The other copy then goes away. That file includes the write header and calls detail::SlowMs. I should check whether its charconv and cstdlib includes are still needed. Behaviour should not change. A test can set TRELVO_QOX_TEST_SLOW_REMOVE to a valid value and to a malformed one such as trailing text, and check that it gets a delay in the first case and none in the second.